The "chart options" menu command and its toolbar button are greyed out, so there is no way to choose which trace group is plotted beside the depth. Enable both so they open the chart options dialog, and have the group chosen there be the one the chart plots once the dialog closes.

Right now the command-state test data lists "chart options" and "chart options button" as never enabled, and a comment says they stay off until the chart options have their dialog. The main window already has a secondary trace group that feeds applyChartOptions and drawDisplay. onCustomPlotSecondaryGroup can change it, and the chart is then rebuilt with loadCustomPlot. What is missing is a dialog behind the command. I give MainWindow a chartOptions handler. It runs the dialog modally against the live trace store and plot catalogue. After exec returns, it takes the dialog's current group as the new secondary group and reloads the plot, however the dialog was closed. That keeps the dialog simple, with no separate accept path.

In this file, both entries move from never to always, and opensADialog gains rows checking that each one opens ChartOptionsDialog and that its closeBtn dismisses it. A separate dive-view test should pin down two things: the list opens on the group plotted now, and the group shown last ends up plotted.